On Linux, a fresh settings file names EDLIN as the editor. Linux has no such program, so the database edit command fails out of the box. When the default editor is missing, the user's own editor should be used instead, and the saved setting should stay as it is.

Right now DatabaseEdit hands Utf8FromCp437(s.EditorName) plus the quoted path straight to RunCommand. With the default EDLIN the shell cannot find it, and the user sees only a failure notice. I want to fall back only when the name is exactly the default and no program by that name exists. The order is $VISUAL, then $EDITOR (skipping blank values), then sensible-editor or editor if found, then vi. I keep the stored setting untouched, so someone who does install an EDLIN gets it. A name the user chose on purpose is run as typed, never second-guessed.

That needs two new Platform queries, CommandExists and Environment. The Linux side backs CommandExists with a PATH search that mirrors the shell: a name with a slash is checked directly, an empty PATH entry means ".", and the target must be a regular executable file. The failure notice should name the editor actually run, converted back to CP437. Tests should pin the fallback order, the blank-variable skip, and that non-default names pass through unchanged.